When the structured report window is given less room than its contents need, the whole contents scroll at once. That happens even though some parts, such as tables, diagrams and text fields, could easily get smaller and let everything fit. A pop-up list also gets narrower than its longest item, so the closed field cuts the selected text off. What is wanted: before the window scrolls, those flexible parts should shrink as far as the shortfall requires, down to a compact size the interface file declares for each. With enough room the window should look exactly as it does today. A closed pop-up should always show its longest item in full.

Today ContentScrollArea sizes its contents itself. setRoom records the room the window has, and fitContents together with contentsLeast decides the contents' size. When contentsLeast is larger than the room, the area simply scrolls. Every child keeps the minimum size it was given, so a large table or diagram holds its full least height even when a little give would let everything fit. In fitPopUpListToItems, the drop-down list is already widened to its widest item, but the closed QComboBox is not. Its least width can come out smaller than its longest item text, which clips that text.

My plan is to let the interface file mark squeezable widgets with a "compactMinimumSize" property. In setContents I collect every descendant that carries the property and record its usual minimum size and its compact size. I hold the widget in a QPointer, so a part deleted later is skipped rather than dereferenced. A squeeze pass first restores every part to its usual minimum and invalidates all layouts, so the measurement starts from the contents' true least size. It then computes how far contentsLeast exceeds m_room in each dimension. Each part gives up that whole overshoot in that dimension, clamped at its compact size. I could instead share the overshoot among the parts or weight it, but giving each the full overshoot is simpler. It also guarantees that no part shrinks further than needed when several sit side by side rather than stacked. With room to spare the overshoot is not positive, so every part keeps its usual size and the window looks unchanged, which is the point.

Layout invalidation matters. A new minimum size only reaches the layout that directly holds the widget until the next layout pass. So I call invalidate on every QLayout under the contents after resetting and again after squeezing; otherwise contentsLeast would read stale values.

The trickiest part is the event filter. The contents already send LayoutRequest, which calls updateGeometry and fitContents. The squeeze itself changes minimum sizes and will trigger further LayoutRequests. If I squeezed on every one, I would loop, or at least redo the work. So I remember the least size the last squeeze left in m_squeezedLeast and squeeze again only when m_room is valid and contentsLeast differs from it. That is the case where other texts grew or shrank on their own. setRoom squeezes whenever the room actually changes. Before any room is known, squeeze only restores usual sizes.

For the combo box I mirror what AdjustToContents would ask for. I take the widest item text via the font metrics, adding the icon width plus a small gap for items with icons. I build a QStyleOptionComboBox with the field's editable, frame and iconSize settings, and form a content height from the font height (at least 14) or the icon height. I then ask the style for CT_ComboBox and use the resulting width as the field's minimum width. This goes in the existing fit lambda, so it reruns whenever the model changes, just as the list width does. It needs the QStyleOptionComboBox include.

Tests should pin down several things. With ample room, squeezable widgets keep their original minimum sizes. With room short by some amount in height, a marked table's minimum height drops by exactly that amount but never below its compact height, and nothing scrolls when the compact sizes suffice. Growing the room back restores the usual sizes. A text change in unmarked contents re-triggers squeezing without looping. For the pop-up, the closed field's minimum width should be at least the style's size for its longest item, with and without icons.